When a parse's folders are followed for changes, the window shows very little of what happens later. A file that changes, appears or disappears after the scan, or a folder that is removed, either does not show up or would have to be shown by rescanning and refilling the whole list. Changes should only touch the rows they concern. New rows should land in their place when the list is sorted by a header click. The selection should stay where it is. Status line 1 should also say how many folders are being polled rather than watched, so the user knows how changes are being followed.

At present the display model knows only additions. applySlice gathers new row indices into `appended`. At the end of the slice it clears any header sort if something was appended, then hands the rows to the list model. That suits a scan, because rows arrive in filing order. It does not suit a followed change. A single new file would throw away the user's sort, and the model has no way to change or remove a row, or to remove a folder with its subtree. The worker side is gaining a notifier that forwards changes from the watcher's thread or the polling loop. So the model needs to handle row-changed, row-removed and folder-removed updates, plus a follow-state update that carries the watch counts.

I am splitting new rows in two. Rows flagged `followed` go to a `placed` list and are inserted in sorted position with the current sort column and direction. Ordinary scan rows keep the old append-and-clear-sort path. Because a later change or removal in the same slice must find rows added earlier in it, a flushRows step runs before every change or removal and again at the end of the slice. The clear-to-generation update must empty `placed` as well as `appended`. changeRow and removeRow locate a row through findRow, matching by location and taking the newest match. A change for a location no folder has is dropped. The follow state has to survive a clear the way problems do, so outlivesClear includes it. I am also adding a static polledText for the wording at the end of status line 1.

The test should sort by size, select a row, then check a sequence of updates. A followed row lands in order. A change keeps its place. A removal leaves the other rows. A row in another folder does not touch the list. An unknown change is ignored. Removing a folder takes its sub-folders with it. Throughout, the folder and file counts, the sort column and the persistent selection should hold. Removing the selected folder itself should fall back to the root.